In the terminal game's snapshots dialog, pressing d or Delete removes a snapshot at once, and there is no way to take it back. A slipped key loses saved moves for good. The terminal should let the player undo the last deletion right there, as the Qt dialog is getting.

Today OnSnapshotsKey calls game.DeleteSnapshot(name) and ignores the result. It always sets the note to "Deleted …", even when nothing was deleted. The list is then reopened at the same index. The adapter is getting a held copy of the last deleted snapshot and an UndoDeleteSnapshot call, so the terminal side only needs a key for it. I'll use u/U, and the delete note will hint at it with "u: undo". The note only appears when DeleteSnapshot reports success, so a failed delete no longer claims one.

The undo check has to come before the `chosen >= snapshots.size()` guard. Deleting the only snapshot leaves an empty list, and that is exactly when undo matters most. After an undo I reopen the list and say "The snapshot is back." If nothing comes back, the note is cleared: either there is nothing held, or the name is taken now. The session test should delete the last snapshot, check for "None yet", press u, and see the note and the restored entry, then delete again.